The C++ sources do not follow one layout. Some files wrap near a narrow column while others run lines well past it. Switch statements mix one-line and multi-line case labels. Tiny if-bodies and empty catch blocks are spread over several lines, and at least one continued parameter list is misaligned by a column. Every edit therefore risks unrelated reformatting noise. I want the whole tree formatted to a single agreed style that the formatter reproduces exactly, with no change to behaviour. That keeps reviews focused on real changes and lets a format check run in CI.

Right now the session code is hand-shaped toward a narrow width. In `joins_word`, `edit`, `compute` and `finish`, calls and conditions break early even when they would fit on one line at the width used elsewhere. The FFI layer goes the other way: `deleted_units`, `mvl_process_key`, `mvl_process_char` and `mvl_set_surrounding_text` run past any sensible limit. Neither side is wrong in isolation. The problem is that they disagree, so whoever runs the formatter next will rewrite code they never meant to touch.

The cause is simply the lack of one enforced configuration. I am settling on a single wider column limit. Short case labels go on one line, as in `case Key::Kind::Backspace: return backspace();`, while the collapsed label groups in `separator` are split to one label per line. Short single-statement brace blocks such as the `TAIL_LIMIT` trim in `append_tail` and the upper-casing in `macro_text` also stay on one line, and empty catch handlers become `catch (...) {}`. I will run the formatter over every file instead of fixing only the worst offenders. A partial pass would leave exactly the drift I am trying to remove. The alternative is to keep the narrow width and wrap the FFI lines by hand, but that fights the existing code. The wider limit matches what most of the tree already does and needs the fewest manual decisions.

Most of the risk is in places where layout could hide a semantic slip. The `Inspect` aggregate in `inspect()` is initialised positionally, so the reflowed braces must keep the exact order: keys flag, last word, last macro, `capitalize_next_`, `sentence_end_`, `previous_word_allowed_`, edit word, `raw_`, tail, off-key count. The `separator` switch relies on fallthrough between stacked labels. Moving each label onto its own line must keep the quote and closing-bracket group ending in `break`, and the `.`, `!`, `?`, ellipsis group still setting `sentence_end_`. The `else if` in `backspace` declares `rebuilt` inside the condition, so wrapping the initialiser must leave that scope as it is.

The fuzz harness has a long macro JSON string made of hex byte escapes, which the formatter will split into adjacent literals. Adjacent literals concatenate, but a split must never fall inside an escape sequence or move a byte. I will check that the split points sit between complete escapes or plain characters, so the bytes stay the same. The same applies to the `NAMED_KEYS` tables. In both the key-name array and the kind mapping, only the columns move, and the declared size of 22 on the mapping still has to match its entries.

The `macro_text` continuation parameter currently sits one column off from the opening parenthesis, and the formatter will realign it. That is the only true alignment fix in this file. Everything else is whitespace and line breaks.

For verification, the existing test suite should pass without any edits, since behaviour is unchanged. A formatter check in dry-run mode should report nothing afterwards, and running the formatter a second time should produce no output, which shows the configuration is stable. Ideally CI gains that check, so the layout cannot drift apart again. It would also help to note that this reformat is mechanical, so blame tools can skip it.